The simulated instrument settles too kindly. After a wiring change a channel starts a single clean exponential approach at once, and its readings come out as exact floats. Real benches are harder than that. The reading often holds at its old value for a while before it moves. A small share of the change can creep in on a much slower tail. Readings also come in an ADC's discrete steps. Without these the automatic settling can't be tested against what it will meet on a bench. The simulator should be able to model all three, as opt-in options that are off by default.

Today `SettlingModel` carries only `tauSeconds`, a drift rate and a one-off outlier. A rewired channel approaches its final value from what it read before, starting with the first read, as one exponential. Noise is Gaussian and continuous. That is why the settling tests pass so easily: nothing in the simulator can hold a reading still and then move it, or hide a slow decay below the fast one. I am adding `deadSeconds`, `slowTauSeconds` and `slowShare` to the model and a separate `SetReadingStep` on the instrument. I keep them as independent knobs rather than one "realistic bench" preset, so each effect can be switched on alone and tested. The quantisation goes after the noise, so noise included lands on whole codes, like a real ADC.

The test has to pin down the exact arithmetic of each option. With a 7 s dead time the reading stays at the old value (0 from nothing connected) at 0, 3 and 6.9 s. At 8 s it must equal one time constant of the approach, 1 − e^(−1). For the two-part tail, 99% of the change decays with tau 1 and 1% with tau 8. The approach starts at the first read after the rewiring, so the test makes one read and then checks offsets of 2 and 10 s against the sum of the two exponentials. It steps the clock back between checks so both offsets are measured from the same start. For the ADC step I clear the settling, set the step to 1e-4 with noise 1e-6, and check that several reads land on the code nearest the true value and are whole multiples of the step.

The CLI also needs flags for these options, and its growing option list is better served by a `--help` table than a header comment. The window settling test probably needs noise well below the last digit and its bounds revisiting, plus data-driven cases with a dead time or slow tail.